When graphs are drawn with a thick pen, which mainly matters when printing on paper, the dotted grid lines and the dashed or dotted curve styles come out almost solid. The gaps between dashes and dots fill in and can no longer be seen. Wide patterned lines should keep visible gaps, so that grid lines stay light and different curve styles can still be told apart on a printout.

Every pen in TGraf is built as a bare QPen(colour, penWidth, style). This happens in LavKoord for the black axes and the GridSilver dotted grid, and in SetKindPen for the curve kinds. A pen built that way gets Qt's default cap style, which is square. A square cap extends each dash by half the pen width at both ends. With a thin pen the effect is too small to notice, but when penWidth is large, as it probably is for paper output, those extensions cover the short gaps of DotLine and DashLine. The line then looks solid.

The fix is to use Qt::FlatCap. I also set Qt::MiterJoin so that corners stay sharp with the flat ends. Instead of adding these arguments at each call site, I'm adding one private helper, MakePen(colour, style), to TGraf. That puts the cap and join choice in one place, with a comment explaining it. The header needs the new declaration and an include of QPen for the return type. LavKoord and SetKindPen both switch to the helper, so the axes, grid and every curve kind behave the same way. SetKindPen's range and penKind caching logic is not touched. Flat caps shorten solid line ends slightly, which is acceptable. A test should draw a dotted line at a large penWidth and check that gap pixels are left unpainted. It should also check that the pen set on the canvas has a flat cap.